Over a version-2 (TLS) session, TransactAll sends every read as its own token-passing PDU. It keeps at most max_in_flight of them in flight, and over UDP only one. A whole upload of a device therefore costs one round trip per command or per window. When the server takes direct PDUs, the reads for its own device should be packed several commands to a message. That should make uploads through a keyed session much faster. Servers that refuse direct PDUs, and requests for other devices, must still work as before. Callers asking how many requests to batch should get an answer that matches.

Today `Client::Impl::TransactAll` takes the mutex and looks at `InFlight()` and the batch size. If that is 1, or the batch has fewer than two requests, it calls `TransactLocked` once per request. Otherwise it hands the batch to `Pipeline`, which keeps `InFlight()` token-passing PDUs outstanding. `InFlight()` is also what `Client::InFlight` reports to callers, so one number means two things: how many token-passing requests may be outstanding, and how large a batch of reads a caller should hand us. Those two now diverge. With direct PDUs a single message carries `kDirectBatch` (8) commands even when the token-passing window is 1.

So I split the number. `Window()` becomes the token-passing window: 1 over UDP, otherwise `max(1, max_in_flight)`. `Pipeline` and the sequential-or-pipelined check use `Window()`. `InFlight()` becomes the batch size: `max(kDirectBatch, Window())` while `DirectPossible()` holds, else `Window()`. `DirectPossible()` requires the `direct_pdu` option, a PSK (only a keyed session is version 2), and that the server has not already refused (the `direct_` state is not `kRefused`). Once a server refuses, the client falls back to plain token passing for good and stops asking.

The old body of `TransactAll` moves into `TransactAllLocked`, which assumes the lock is held. The new `TransactAll` takes the lock. If a direct PDU is not possible or the batch has fewer than two requests, it defers to `TransactAllLocked`. Otherwise it computes one deadline from `command_deadline`, calls `Restore(deadline)` (probably to make sure a session is up before probing), and runs `DirectAll`. `DirectAll` fills `replies` and marks `done` for what it answered. Whatever is not done is collected with its original indices and sent through `TransactAllLocked`. The replies are then put back at those indices, so callers still get replies in request order. This covers requests addressed to other devices behind a gateway, the case where the probe says no, and a partial direct batch.

I considered teaching `Pipeline` to emit direct PDUs instead. I rejected that because `Pipeline` matches replies by sequence number to single token-passing requests. A direct PDU answers several commands at once and needs the command-0 probe to learn the device's unique address, so it belongs in its own routine, `DirectAll`/`ProbeDirect` in a separate client_direct.cpp. The fallback just reuses what already works.

Error handling is narrow on purpose. If the session is closed during the direct phase (`HartIpError` with `Error::kSessionClosed`), I swallow it and let the leftovers go as token-passing PDUs, which open a new session. Any other error propagates as it does now. A worry I still need to check: the direct phase has its own deadline and `TransactAllLocked` is given none of it, so a failed direct attempt and the leftovers together may take longer than `command_deadline`.

While touching the file I also reflow a few overlong lines (`KeyOf`, `IdentityKey`, `Account`, `Client::TransactAll`, the find_if in `Pipeline`) to the formatter's width, with no change in behaviour. The options header gains `direct_pdu`, defaulting to true. Tests should pin down several cases:
- a keyed batch for the server's own device goes out as direct PDUs and returns replies in order;
- a mixed batch answers the foreign-addressed requests via token passing at the right indices;
- a server that refuses is probed once and then served by pipelining;
- a session closed mid-batch still completes the rest;
- `InFlight()` reports 8 in a keyed TCP session and the window otherwise.

A benchmark comparing a full upload in TLS with direct PDUs against one in the clear with eight requests in flight shows whether the gain is real.